SerialPortComm's public interface exposes a static helper for how long close waits for pending output. Nothing outside the class should rely on it. The header should declare only the comm interface, and the timeout behaviour should stay exactly as it is.

Right now drainTimeoutMs is a public static member declared in the header. It turns the pending byte count into milliseconds of line time at BytesPerSecond, adds 1000, and caps the result at 10000. Only close should need it, so I'll move it into the anonymous namespace at the top of the .cpp, next to accountMayUse, and delete the declaration and its comment from the header. I'm choosing this over making it a private static because a private static would still sit in the header, and the function uses no member state.

Once it leaves class scope, the unqualified BytesPerSecond no longer resolves, so I'll write CommComponent::BytesPerSecond. I still need to check that this constant is accessible from a free function, not protected. The arithmetic stays the same: zero pending bytes gives 1000 ms, and large backlogs still stop at 10000 ms. I also need to check whether any test calls SerialPortComm::drainTimeoutMs directly. If one does, it should test close's timing instead.